The audio sources go past the project's line-length limit in a few places. In this file that includes the DeviceLock constructor, the embedded-file branch of load_sound, and its decode-failure message. The mixer, decoder and test files also use a mix of one-line bodies and hand-aligned comments. These lines should be brought in line with the project's formatting style so the code reads consistently and passes a formatter check. Behaviour must not change.

This is a formatting-only pass. Nothing changes in how the code runs. In this file, three constructs run past the limit. The first is DeviceLock's constructor, which picks the device only when state is AudioState::device and otherwise uses 0, all in one long initializer line. The second is the incbin branch of load_sound, which returns keep(decode_sound_or_exit(...)) on one line. The third is the fprintf that reports "kalventor: cannot decode sound file %s: %s". I wrap each at the point a column-limited formatter would choose. The initializer list moves to its own line. The argument list of keep breaks after the open parenthesis. The fprintf continuation aligns under its first argument. The format string, its arguments, the exit(1) and the control flow all stay as they are.

The other audio files get the same treatment in the same pass. Short if/else and case bodies move onto their own lines. Trailing-comment alignment in MixerVoice and Mixer is normalised. Long assertions in the tests are wrapped. I deliberately avoid hand-tuning spacing, so the formatter stays the single source of truth. No new test is needed. The existing mixer, WAV and Vorbis tests should pass unchanged, and re-running the formatter should leave these files untouched.